The chat transcript falls short in several ways. Message times show the hour and minute exactly as the server wrote them, so a UTC timestamp appears in UTC and not in the viewer's own time zone. When the server later edits or deletes a message, the entry already on screen stays unchanged. Reply lines show a bare message id where the start of the quoted message belongs. Web and mail addresses inside messages cannot be clicked. A context menu has no way to tell which message is under the pointer. All of these should work, so the transcript stays accurate and usable.

Today `formatTimeISO` returns characters 11..15 of any time at least 19 characters long, and `""` for shorter input. An entry is written once and never touched again. `ChatItem` holds the sender, text, time, `mine`, and the file fields, with nothing to say it changed later. Apart from `chatItems_`, the view keeps nothing per entry. So I have no record of where an entry's text sits in the document, and no quick way to go from a message id to its entry. That gap is the real cause behind the edit, delete, reply-quote and context-menu needs. All four require finding an entry again after it has been appended.

The plan is to record a `Span` for every entry, in a list parallel to `chatItems_` and kept in ascending order. A `Span` holds the entry's whole range and the range of its body text. I also keep a hash from msgId to the newest entry index. Once the body range is known, `markEdited` and `markDeleted` can swap only the body text in place. Edited bodies get the grey "(수정됨)" note, and deleted ones show the deletion note as their text. I could instead clear and rebuild the whole transcript from `chatItems_`, but that would lose scroll position and picture resources, and it would be slow on long chats. Replacing in place changes the length of the document, so every later span must shift by the difference. I will keep that in one helper, `replaceBody`. Both mark functions return false and change nothing when no entry has the id. Because the hash points at the newest entry, a repeated id resolves to the last one appended.

Search complicates this. `searchText_` is extended incrementally as entries are appended, and an in-place change breaks that. I will set a stale flag, so the next search reads the document afresh. I will also remember the last find text, so the find runs again and the match counter stays correct after an entry changes.

For times, I parse with `QDateTime::fromString(time, Qt::ISODate)` and convert to local time. There are three edge cases. A time with no offset parses as local time, so it stays as given. An unparsable but long-enough string falls back to characters 11..15 as before. Input shorter than 19 characters still returns `""`, whether or not it carries an offset. One consequence is that a local time can land on a different day, which only matters if a date is ever shown.

For quoting, `quote` takes the first `kQuoteLength` (40) characters and folds them onto one line. When it shortens the text, it steps back over a final high surrogate, so it cannot split a character. It serves reply lines and probably other places that show a question about a message. `entryAt` maps a viewport position to a document position and then to a span, so a context menu can find its entry, and it returns -1 when the position is outside any entry. `linkClicked` is emitted for http, https and mailto anchors, which `onAnchorClicked` must tell apart from file links. The message-link detection probably lives in a separate helper that still needs a look.

Tests should cover several things. The time conversion needs checking in fixed zones (Seoul, UTC, New York in winter and summer) by setting `TZ`, including the case with no offset and the too-short case. The existing time test needs to pin UTC. The layout test should expect reply lines to show "sender: start of text". Edit and delete tests should check that the text is replaced, that later entries' spans still line up, that find counts refresh, and that an unknown id leaves the transcript unchanged.